When a button, check box or option caption changes language (here the weekday check boxes on the time-condition panel), its text can be clipped or overflow its designed room. A caption too wide for its room should be shown whole in a font shrunk to fit, whatever the language or chosen font.

Right now TimeConditionPanel::caption sets each CheckDagen(d) caption with a bare setText. The caption keeper's FitCaption only runs where a caller remembers to call it, as OptionGroup::setCaption and the main window's toolbar loop do. So a longer translated weekday label keeps the font sized for the old text and gets cut off. The same pattern repeats across panels, which is why I'd rather have one SetButtonCaption in WholeCaption than sprinkle FitCaption calls after every setText. SetButtonCaption skips the work when the text is unchanged, sets the text, then refits. FitCaption does nothing if no keeper is attached, so the font-choice apply probably needs to attach KeepCaptionWhole to every button. Then the per-panel KeepCaptionWhole calls in the input and output panels can go.

This file only needs the include and the weekday loop switched over. The two option captions already go through OptionGroup::setCaption, which will route to the same helper. The shrink loop itself moves into a shared ShrinkToFit, and an empty caption counts as fitting, since an option shown only by its circle must not shrink its font. A test should switch language and check that a weekday caption whose text is too wide for its room ends up with a smaller point size and fits. It should also check that setting the same text twice leaves the font untouched.